Building the window shape and its energy share for each arrival is slower than it needs to be. Every arrival in a run has the same window fractions, yet Γ and ln Γ of the window exponent are evaluated again each time. They cost about as much as the rest of the window's constants together. The energy sums over window and held envelope samples also run in eight-lane loops that the compiler may or may not vectorise well. I want these paths faster, with results bit-for-bit identical and still independent of vector width. They must stay free of races when several stations run in parallel.

Right now WindowShape::of calls std::tgamma on g = 2b + 1 for every arrival, and window_energy_share calls ::lgamma_r on 2b + 1 for every arrival. In a run, b comes only from the window fractions, which are the same for every arrival, so the argument barely ever changes. The energy sums, add_in_lanes and held_energy, keep eight double accumulators, kEnergyLanes, in plain arrays. add_in_lanes copies them into a local array so they stay out of memory. After that we rely on the compiler to turn the inner j loop into vector code.

For the Γ cost I want a one-entry memo per thread. It holds the last argument and its result in thread_local storage. A shared cache would need locking, and the point is cheap reuse within each thread while threads run stations at once. A single entry is enough because g repeats. The memo's stored argument starts as quiet NaN and the test is !(g == last_g), so the first call always computes: NaN never compares equal. A NaN argument then also recomputes every time, which is harmless. I need two memos. tgamma takes a float g in WindowShape::of, while the log-gamma path uses the double 2.0 * b + 1.0. Those are different values, so they must not share a cache. The log one keeps lgamma_r so that signgam is never written. The comment explaining that should move to the new helper.

For the sums I want explicit vector types from numerics/lanes.hpp: F32x16, F64x8, kLanes, and the load, widen and spill helpers. I still need to check that header provides exactly these and what spill's lane order is. Each step loads sixteen floats, widens them into two F64x8 halves and adds each half into its own accumulator. Lane j of the pair still adds terms j, j + 16, … in sample order, so the result does not depend on the vector width. The lane count does change from 8 to 16. That changes the order of the double additions, so the sums may differ in the last bits from the eight-lane version. I accept that once, and any stored reference values have to be checked. The static_assert now checks kEnergyChunk % kLanes, and 256 divides by 16.

Tail handling matters. In add_in_lanes I load the caller's array into low and high with memcpy, run the full blocks, then spill back into lane. Only after the spill do I add the leftover m % 16 terms into lane[j], so they land in lanes 0.. in order, as before. Spilling first matters here: the tail has to add into the updated lane values. held_energy starts low and high at zero, spills into a local array and then does its tail the same way. The final reduction after that stays as it is. The signature of add_in_lanes becomes a reference to double[kLanes], so a wrong-sized buffer will not compile. window_energy's lane array changes to kLanes to match.

I also want to confirm that CORVANE_VECTOR_KERNEL still allows the vector extensions on these types. I also need to confirm that nothing else in the project refers to kEnergyLanes, since it goes away.

A test should pin several things. WindowShape::of and window_energy_share must give identical results when g alternates between two values, which shows the memo invalidates correctly. Running window_energy_share from several threads with different window fractions must match the single-threaded results. held_energy and window_energy should be checked at lengths 0, 15, 16, 17 and a non-multiple of 256 against a straightforward 16-lane scalar reference summed in the same order.